Once an Auto batch from a sheet writes its last row, the pace line keeps going. The rate sinks as time passes, and the row shown is one past the sheet's last row. The figures should stay as they were at the moment the last row was written.

The line should also clear when I press Stop, choose another sheet, or press any Write that does not start a batch. Time spent answering the pre-flight question should not count against the pace.

Right now `BatchPace::At` always measures elapsed time as `now - start_`, so the rate keeps falling after a batch is done. `Written` leaves `row_` holding the next row to write, which ends up past `lastRow_`. I want to keep the figures rather than reset the pace at the end, because resetting would throw away the line the user wants to read. So I'll add `Finish(now)`. It clears `started_`, sets `finished_` and stamps `end_`. `At` will then measure to `end_` when finished, and name `lastRow_` when a finished `row_` stands past it. `Start` has to clear `finished_` so that a fresh batch runs live again. I also need to check that the "rows left" figure stays consistent after the clamp, so that a finished batch doesn't claim a row is still left.

Other code has to change with this. The header needs a `shown()` that covers both a batch under way and a finished one. `RunEnded` needs a `now` and has to call `Finish` on the last row. `PressWrite` should take a clock callable, so that the start is read after the question is answered. The panel needs a shared `ShowPace` that sends an empty line when nothing is shown, and it should reset the pace on Stop and on Browse. A test should pin down four things. The rate and row at two later times after `Finish` are the same. The row is clamped to `lastRow`. `Start` after `Finish` goes live again. A default-reset pace reports nothing shown.